A Compromise or Criterion analysis can answer with an alpha far below 1e-7, as low as 1e-99. Post hoc does not take an alpha below 1e-7, so such an answer cannot be typed back and checked. Every analysis type should share one range of alpha, from 1e-7 up. When the alpha that meets the ratio or reaches the power lies below 1e-7, the calculation should refuse on the row of q (or of the power) and name 1e-07, not show an unusable alpha. The tests for the unconditional offset test must follow, and still cover the deep searches.

Today several tests in this file run a whole calculation to reach the solvers' far end. CompromiseAtAnExtremeEffectSumsEveryAcceptedOutcome runs a Compromise with q 1 and checks beta and the size at the alpha found. CompromiseBelowTheFloorIsRefusedInItsOwnTerms expects Calculate itself to throw "Solver-Compromise: no alpha >= 1e-99". ProvenBlocksChangeNoBit runs Compromise at q 1, Criterion at power 0.9999999 and Post hoc at alpha 1e-30, and compares the block-bounded test with WithoutBlockBounds. Once every type refuses answers below 1e-7, these calculations stop reaching the depths they were written for.

ProvenBlocksChangeNoBit has a weakness of its own. It catches any QuorixError into a message and then compares the two messages. If both objects refuse in the same words, for example because Post hoc probably refuses alpha 1e-30 before any power is computed, the test passes while comparing nothing. Once the searches refuse below 1e-7, the same thing would happen for Compromise and Criterion. So a refusal must not count as agreement.

The solvers themselves still search down to 1e-99 and still throw their own refusal there. Only the range a calculation may show changes. The block bounds and the exact sums are therefore still worth testing at the far end. I will not drop these tests. For each design I run a Post hoc at alpha 0.05, which sets up the object, and then call the solver directly on it with test.proportion1 and the group sizes: SolveCompromise2 with ratio 1, SolveAlpha2 with power 0.9999999, or ComputePower2 at 1e-30. The comments say the alpha there lies far below the smallest a calculation takes. If the setup does not finish, the run yields a sentinel, and an EXPECT_NE on that sentinel keeps the comparison from passing without a calculation.

CompromiseBelowTheFloorIsRefusedInItsOwnTerms now pins both layers. A Compromise calculation returns status on the q row with the message "$\beta$/$\alpha$ stays below the ratio asked for at every $\alpha$ down to 1e-07: no $\alpha$ >= 1e-07 meets it.". A separate object set up by Post hoc still has SolveCompromise2 throw "Solver-Compromise: no alpha >= 1e-99". That keeps the test's point: the refusal comes at once and in Compromise terms, not after a slow walk down ending in a target-power message.

SmallSizesKeepTheirDigitsInEveryAnalysis uses Criterion targets of 0.9, 0.95 and 0.5. The test is meant for small sizes, where the digits of 1 minus the accepted mass get lost, so the found alpha must stay tiny but at or above 1e-7. I choose targets between the powers at alpha 1e-7 and 1e-6 (0.99985 for codes 0 and 9, 0.99993 for code 7) and note this in the comment. That way the calculation still answers and the small-size path is still exercised. I should check these targets against the actual powers at those two alphas for each statistic and tail.

Other suites move with this. The Fisher far-end and tiny-alpha Criterion tests, the correlation tail tables and the typed-back helper now expect alpha from 1e-7 up. The calculation code that applies the 1e-7 range and writes the row messages still needs a look, to confirm that the message text matches exactly what these tests expect.